I want a way to see which backups are in a folder or at the top of the cloud storage, without restoring or verifying anything. When someone points -path at a folder that is not a backup, they need a clear message saying why. If that folder holds backups, the message should name them.

The added-message table pairs each localized text id with its English template. It has no wording for an empty listing, and none for a folder that is neither a manifest-bearing backup nor an older one with srvinfo.dat. The new -list operation walks BACKUP_PATH or the cloud storage top, and it needs these texts. The same holds for a plain -path that names a parent folder by mistake. So I am adding three entries, for ids 92, 93 and 94, which are declared in the enum header. I place them next to the other backup-path messages.

The wrong-folder case comes in two forms. A bare "is not a backup" fits a folder that holds nothing useful. When the folder does hold backups, I list them in %2 and point to "zrbackup -list -path %1", because that is more helpful than just refusing. The placeholders must match the enum comments: %1 is the folder, %2 is the backups. A test should check that each id resolves and that both placeholders get substituted.